The helper that builds a destination buffer for copying a picture always sizes it from the handle's width and height. That is wrong whenever scaling is involved. A copy whose flags ask for doubled width or height gets a buffer that is too small. On a handle with its own scaling mode, the planar YV12 layout gets rows, pitch and chroma planes sized for a scaled picture it never receives. Buffers should match what the copy actually writes for the given surface and flags, so scaled copies can be exercised correctly.

Today make_pixel_buffer takes pitch as h->width times the surface's bytes per pixel and height as h->height. It also derives the YV12 chroma planes from those same two numbers. But h->width and h->height are the picture as shown, with the handle's own first-generation scaling already applied. The copy's real mode is COPY_MODE_OF(copy_flags | h->flags), and YV12 is offered without any scaling. So the handle's size fits only two cases: a non-planar copy whose flags add nothing to the handle's mode, and a YV12 copy on a handle without a scaling mode of its own.

I'll put the sizing in a small picture_size function. It starts from the decoded planes by halving h->width or h->height when the handle's own mode doubles that axis. Then, for every surface except SURFACE_YV12, it doubles each axis the combined mode doubles. Going back to the decoded size first is clearer than trying to tell which doublings are already in h->width. It also means the handle's own doubling and the flags' doubling cannot be counted twice, since ORing the modes already merges them. make_pixel_buffer then takes its pitch, row count and chroma sizes from that result, and b.height follows suit. The halving is integer division. That should be exact, because a doubled dimension is even, but I should probably confirm the handle never stores an odd doubled size.

Tests should check both directions of the mismatch. A copy with doubling flags on an unscaled handle must fill a buffer twice as wide or tall with no overrun. A YV12 copy on a handle with its own doubling must get the unscaled luma and chroma layout. A plain copy with no scaling must size its buffer exactly as before.